The course prints large numbers with their digits grouped by spaces (and prices the same way after the dollar sign). A learner who copies such a number exactly as printed into a number answer risks being marked wrong, even though the stored answer keys use plain digits. Typing a number the way the pages show it must be accepted, and plain digits must still work.

The writing helpers `num` and `moneyCents` group whole digits with `&nbsp;`, while the answer keys come from `Frac::dec()` as plain digits. Kind "N" in `CheckAnswer` has to treat the printed grouping as the same number. If it does not, a learner who copies "24 118" from a question is marked wrong against "24118". I want the keys left as plain digits and the checker to read the grouping, not the other way round. Grouped keys would spread the page's spacing into every stored answer. They would also break the learner who types plain digits. The same tidy pass is being adjusted so that only whole digits are grouped and decimal places never are. So the grouping a learner sees is one well-defined form the checker can read.

The test should cover a five-digit and a seven-digit whole number, and a decimal with grouped whole digits (123456.75), whose decimal part must stay intact. It should also cover 3456, where the answer is right whether or not four digits get grouped. For each value it checks both the shown form, with `&nbsp;` turned into the space a learner would type, and the plain key. A price from `moneyCents`, with the dollar sign stripped, should also match a key like "12500.5" despite the trailing zero. The test file then needs the marking header, and probably the test build needs the marking code linked in.